Restoring a session or loading a preset currently allocates a full-size, silent loop buffer for every track, and commits it to memory, even when there is nothing to put in it. That includes tracks saved empty, tracks saved with no audio, and tracks whose audio is about to be replaced by a preset's sample file. This wastes memory and load time across all tracks.

Only tracks that actually carry audio should get a buffer when their state is read. Two behaviours must still hold. An empty track must come back empty and ready to record. A loop whose preset sample file is missing must still play as silence of its saved length.

Today `readAudio` always creates a `ReferenceCountedBuffer` of `bufferSamplesFor (capacity, …)` for the record. It only skips filling it when `withAudio` is false. `restore` then posts whatever buffer the record carries, deriving `postedState` from the record's state and length. So every track gets a fresh buffer on the reading thread, committed to its end, whether or not any sample lands in it. When a preset's sample file supplies the loop, that allocation is simply thrown away by setting `record.audio` to null.

I want `readAudio` to return early, with no buffer, whenever there is no audio to read. The clamp of `numSamples` to `size` still happens first, so the recorded length is unchanged. The channel reading, the left-only fallback that copies channel 0 to channel 1 when the stream is exhausted, and the non-finite scrub all stay as they are, just without the `withAudio` branch around them.

The decision about what to make moves into `restore`, which now has two cases to cover.

- A record with a length and a non-empty state but no buffer is the missing-sample-file case. I build the silent buffer there, sized with `bufferSamplesFor (capacity, record.numSamples)`, and post it as before.
- Anything else without a buffer must empty the track. Posting nothing would leave the old loop playing, and allocating a buffer just to say "empty" is the waste I'm removing. So I need a separate path, `postEmptyLoop`. It clears the pending slot and flags the audio thread to empty its loop in its own buffer, ready to record.

The reset of `outputLevel` moves to the top of `restore` so it happens in both cases. For the preset path, `readSampleFiles` must also zero `numSamples` once a file's loop replaces the record's audio. Otherwise `restore` would allocate the very silent buffer the file makes redundant.

This touches the buffer hand-over. `post` already swaps out a pending buffer that the audio thread never took. Until now that buffer went onto the retired list, which the message thread drains. A restore may run on the host's thread while the message thread also posts, and `postEmptyLoop` can supersede a pending buffer too. I'd rather keep those superseded buffers on their own list that the audio thread never touches. `getLoopAudio` reads the pending slot before it takes a reference. So whoever frees a superseded buffer must know no reader still holds it bare, which is why I'm adding a reader count. The processor will release these buffers after a preset is applied and in `prepareToPlay`. If a read is in progress at that moment, it defers them into its retired list instead. The audio thread side of the empty-loop flag, and how `takePendingBuffer` honours it, still needs a careful look.

Tests should cover four cases.

- A restored empty or audio-less track must end up empty and recordable, not playing, with nothing allocated for it.
- A record with length but missing audio must play silence of that length.
- A preset whose sample file loaded must not also create a silent buffer.
- A record truncated after its left channel must still play that channel on both sides.

It is also worth a test that two posts in a row leave the first buffer collectable and freed, not leaked.